Whenever a background operation locks the text editor, the "中止" (cancel) button appears, even for work that finishes almost at once. For short operations it flickers in and out. It should appear only together with the progress bar, once the work has run long enough to show progress. Escape should still cancel at any time.

Today `lockForOperation` does five things when it is called: it makes Memo1 read-only, disables the menu bar and the toolbar, turns on the Escape shortcut, and sets OperationCancel visible for as long as the lock holds. The progress bar is handled elsewhere, by the progress callback, which shows it when permille is at or above 0 and hides it otherwise. The runner probably delays that first callback so that brief work never shows a bar; the new runner test expects "progress" for work that lasts about 200 ms. The button, though, follows the lock rather than the progress, so it blinks even on short operations.

I mean to move the button's visibility into the progress callback, using the same permille >= 0 condition as the bar, so the two always appear and vanish together. The lock keeps enabling cancelShortcut_ right away, and the comment will note that "中止" only shows up once the work runs longer. I still need to check that the runner sends a negative permille at the end so the button hides. The runner test now supplies a progress callback, and it should pin down that "progress" comes between lock and unlock for work longer than a tenth of a second.